When a check fails against a limit that ties with it at the thousandth, the tables add decimals to the value. They compare it against the unrounded limit, though, not the limit as printed. A computed limit such as the allowable bearing capacity, printed to three decimals, can therefore pull in more decimals than needed to tell the value from the printed figure. The value should show only the fewest decimals that set it apart from the limit as it appears.

Today `deciding_places` starts at three decimals. While the check fails and fewer than 9 places are used, it adds a place whenever the value and the limit round to the same figure at that many places. The limit it rounds is the raw one. For an input limit that is harmless. For a computed limit printed with `%.3f`, the raw figure carries digits the reader never sees. Take 1.1996 against a raw 1.19961, shown as 1.200: the loop stops at five places (1.19960 against 1.19961), though 1.1996 already differs from the printed 1.200 at four.

I want the function to take the limit as shown and ask, at each count of places, whether that shown limit has no more decimals than that count and the value rounds onto it. If the shown limit has more decimals than the places tried, the two are not treated as alike at that count. I check the "no more decimals" part with a 1e-6 tolerance on the scaled limit, which absorbs floating noise. The callers then need to pass the shown figure. The judgement listing passes the bearing limit rounded to the thousandth and any other limit as it is. The summary row passes `r.Limit` rounded to the thousandth, because it prints the limit with "###0.000". A test should pin a failing value against a computed limit whose raw digits would have forced an extra decimal.